When a parameter's formula fails while decoding, the message box shows only a bare line such as "Bad Parser" or "Parsing Error - …". It does not say which definition is broken, what it is called, or why it failed. With dozens of parameters in a set, a user cannot tell which entry to fix. The box's own text should stay as it is. The message should also name the position and description of the failing definition, show its formula, and give a plain cause such as division by zero or the square root of a negative number.

Today Decoder::Evaluate runs the compiled formula and, when the outcome asks to be reported, hands the handler nothing but outcome.message, a single string view. The handler has nowhere to put more detail. The decoder also does not keep track of which definition the formula came from. A multi-byte value is evaluated when its last byte arrives, but it is defined at its first byte. So the position in hand at evaluation time is the wrong one to report.

I want the handler to take a structured message with the unchanged text, an informative line and a details block. Evaluate gets the formula's position as an extra argument. When a multi-byte value starts collecting I remember its starting position alongside pendingFormula_ and pendingPrepared_, and I use that position when the value completes. A new Report method looks the definition up in table_, takes Descriptions[0] (empty if the lookup fails) and the formula text, and builds "Position: n\nDescription: …\nFormula: …". For arithmetic faults the informative line is the cause, e.g. "Cause: division by zero." For a parse failure it names "position n (description)" and adds the parser's error text to the details. Building these strings costs nothing much, because only the first fault of each formula is reported. I could have appended all of this to the existing text, but that would change the box's familiar message. The eval command will also print the cause on a separate line, so a separate field fits.

The test should define a syntax error, a two-byte division by zero and a square root of a negative number. It should check that text stays "Bad Parser" and that the two-byte fault reports position 2, not 3. It should check that the details use \n with no \r, and that an empty description still prints its label.